The showcase and sample fixtures used by the pixel and script tests currently live in the shipped game data, so test-only animations and pictures end up in the real game's tables. These fixtures should move out of the game data. The showcase tests must still run against the game's own tables with the fixtures laid beside them.

Right now the pixel test for looks and dragging calls mApp->LoadGameData() and then loads the "ShowcaseAssets" group directly. That only works because the game's own animations and asset definitions carry the showcase. Once the fixtures move into a test overlay, LoadGameData alone no longer knows showcase_looks or the group. ShowcaseTest needs the same setup, so I want one helper on ScriptTest, LoadGameDataAndShowcase, instead of repeating the overlay steps in each fixture. It loads the game data, lays the overlay over the current directory, loads the tests' animations file and the showcase asset definitions, and then loads the group.

The helper asserts inside, and gtest's ASSERT only returns from the helper itself. So each caller checks HasFatalFailure() and returns before running the scene. The overlay lives in an optional member declared before the harness. That way it is destroyed after the application, because pictures are re-read from their files while they are drawn. The test should still find the map DragWidget in the showcase_looks scene after two steps.